When a node keeps its children as bits in a bit field instead of in a list, triggering an access on its children fires on none of them. Children recorded either way should each be fired, in the order the matrix's own child reading uses, so that child triggers work whatever the geometry.

Right now child_codes takes matrix_lock and, when the node's first dim code is positive, copies each entry of nlist_dim_addr with copy_dim_code. It never looks at nlist_dim_bit_field. So a node whose geometry stores its children as bits gives back an empty vector, and a trigger on "children" silently does nothing. The fix is to walk the bit field first, nlist_dim_bit_field_len bytes at eight bits each, skipping a null field. For each set bit I rebuild the code with get_dim_code_from_index from the node's own dim_code and the bit position. After that I append the list entries as before. This is the order mxCH reads them in, probably, so the two agree. Both steps stay under the existing lock and the positive-dim-code guard.

I should check that get_dim_code_from_index returns a fresh code that callers free, the same way they free copy_dim_code results. The test should use a two-level matrix. It records two children in the top node's bit field with insert_dim_code_index, readies both, then fires MI_EDIT_2 on "children" and expects each child to be hit. The children are readied first because a child still loading restarts the form from the first child; "hit 0" shows up twice because both children are at level 0 and each is fired once.